Several source files, including the command-line tool's argument parsing and output code, have lines longer than the project's column limit and do not match its formatting style. Any formatter run or style check flags them, which adds noise to reviews. Bring these files in line with the style, with no change in behaviour, usage text or output.

In the CLI source, some code runs past the column limit. The `usage` string is declared on the same line as its first literal. The register-device validation in `parse` packs all three conditions onto one line. The plain-text branch of `printUpload` chains `QStringLiteral(...).arg(target).arg(summary.series).arg(summary.weights)` on a single line. The same kind of overlong line shows up in the cloud client, device registration, the upload dialogs and actions and the tests, and the SSH tunnel argument list is laid out differently from the style. That points to one formatter configuration that the code has drifted from, not to a local fix. So I'd rather run the project's formatter over all of them than wrap lines by hand or raise the limit. Running the tool keeps the result reproducible and stops the next run from undoing hand-made choices.

The risk is that something beyond whitespace changes. The adjacent string literals in `usage` must join into exactly the same text. The `||` and `&&` grouping in the register-device check must keep its parentheses, so that the `hasPassword == (generate > 0)` logic is untouched. The `.arg` order must stay target, series, weights. No test assertion needs to change. The existing CLI and dialog tests, such as the one that expects "Fehler beim hochladen", should pass as they are, and that confirms the output is the same.